In the series plot, the time labels under the axis run into each other when the window is narrow. This happens most with a live block shown in milliseconds, where labels such as "100.000" are wide. Today the only rule is a minimum distance between the ticks that carry labels, so neighbouring texts can touch or overlap and become unreadable. Each label that is drawn should have clear space between it and the next. Labels should drop out as needed rather than crowd together. This should hold both for files in seconds and for live data in milliseconds, on screen and in print.

BuildTimeTicks walks the ticks from the first multiple of step. It gives a tick a label only when its column is at least `gap` past the last labelled column, and `gap` is 36 on screen or 300 when printing. The label text comes from "%3.3f", in milliseconds for live data spanning under two seconds. That spacing counts tick positions only and never the width of the text. A centred label like "100.000" reaches well past half of 36 px on each side, so two such labels can meet. The column gap alone cannot stop that.

I also want to measure the label text. If the window exists, I open a CClientDC and select the font the labels are drawn with: m_printFont when printing, otherwise m_font. For each candidate label I take half its text extent. I keep the label only when its left edge, c - half, is at least half a line (m_fontHeight / 2) past the right edge of the last kept label. When I keep it, I update both lastLabel and lastRight. When I don't, I clear tick.label, so the tick stays but carries no text and the drawing code skips it.

The existing column gap stays as the first test, so labels only thin out from what they were. When there is no window handle I have no DC, so `half` is 0 and the text check reduces to a spacing of m_fontHeight / 2 between columns. I think that is acceptable. I'd rather do this than widen `gap`, because a wider fixed gap would waste labels when the text is short, as with seconds from a file.

The test draws a 0.9 s file and the live buffer at widths 300, 380, 460 and 620. It scans a strip below the pane and below the scroll bar, when that is visible, for dark ink. It groups the ink into runs and expects at least two labelled ticks. It also expects exactly one ink run per labelled tick, with at least 6 px between runs. Together these check that every label drawn comes from the tick table and that neighbouring labels never meet.